When a WAV file is loaded into an IR slot, the editor builds a summary of what it kept from the file, such as the sample rate and what was kept. That summary does not show up on the IR page in a form that reads well. It should appear there on a single line in the strip below the IR and response panels. It must stay inside that strip and have enough contrast to read against the background. The point is that the user can see what the conversion did without hunting for it.

Today LoadWavIntoIr stores ConversionSummaryText(read.summary, made.gain) in state.irConversionSummary and passes that text straight to the screen under kTagIrConversionSummary. The text can span several lines, and the IR page probably has no proper place for it. The fix has three parts. The first is a text control on the IR page under group::kIrPage, in a 20-pixel-high strip from 360,1178 to 1880,1198, in light grey, near-aligned, with ellipsis. The second is a ConversionSummaryLine helper that joins the summary's parts with middle dots. The third is that both the initial build and LoadWavIntoIr go through that helper. I keep the stored state as the multi-line text so other uses stay as they are, and I flatten it only for display. I'd rather not squeeze the rect to fit multi-line text, because the strip sits below the panels and has room for only one row. Ellipsis covers long file descriptions.

The test should load a real WAV. I write a short decaying PCM16 sequence at 48000 Hz into the build's folder, call LoadWavIntoIr on IR 0, and advance a frame. Then I check four things on the tagged control. It is not hidden. Its string has no newline. It mentions "48000 Hz" and "kept:". It reaches at least 4.5:1 text contrast in the left part of the strip.

One edge case is the control's state before any load. Probably it shows an empty line from an empty summary, and ConversionSummaryLine has to handle empty input without leaving stray separators. That still needs a look.